Capped findings end in a summary that reads "N more like the above, the first: …". Once reports are ordered by file and line, that summary may not sit below the findings it counts, so the wording misleads. The summary, and the comments describing it, should read correctly wherever it lands.

FindingSink lists at most max_listed findings of each kind and records the rest. Finish() then adds one summary per capped kind. That summary copies the first omitted finding, so it keeps that finding's file and line, and it prefixes the message with "{count} more like the above, the first: ". The wording assumed the summary follows the listed ones. Now that CheckBookSource stable-sorts the report by file rank and line, the summary lands at the first omitted place, among other findings, so "the above" is no longer true. I am rewording the message to "{count} more findings of this kind, the first here: …", which describes the place it points to rather than its position in the list.

Keeping the old wording and placing the summary last would fight the sort, so I am not doing that. The header comments still speak of "more like this" findings. I am changing them to say the summary is a counting finding at the first place left out. Finish() stays idempotent, and the destructor still calls it. The test on many findings of one kind should pin the exact new text and the line of #120.